When listing telemetry points, the request's "ch" and "rtu" fields are validated in a way that hides the order of the checks. If both fields are wrong, the client should get a predictable error. Type problems in either field come first, and range problems (0–255) only after that. Channel errors come before RTU errors, and the existing messages stay as they are.

Today ListPoints fetches "ch" and "rtu" with JsonGetPresent and rejects any non-integer kind with ChannelMessage or RtuMessage. It then calls RequiredInteger for each field, which looks the key up again and applies the 0–255 bound. So the intended order, both kinds before either range, only holds as long as RequiredInteger's own behaviour fits. The code also does redundant work. I want the order stated in this function: kind of ch, kind of rtu, range of ch, range of rtu. To get it, I read the already-fetched values with JsonAsInteger and compare them against 0 and 255 inline. I also add a short comment saying both kinds are checked before either range. A single combined helper call per field would mix the kind and range checks again, so I keep them apart.

Edge cases are the bounds themselves: 0 and 255 must pass, while -1 and 256 must fail with the matching message. Tests should cover crossed failures. An out-of-range "ch" with a string "rtu" must give RtuMessage. A non-integer "ch" with an out-of-range "rtu" must give ChannelMessage. Both out of range must give ChannelMessage. I still need to check whether RequiredInteger has other callers before touching it.